Picking an address candidate can quietly give a wrong point. Coordinates are read with the system's decimal separator, so a service writing "-8.0630" on a machine set to "," reads as 0. Any coordinate that does not read also becomes 0. A delivery can then be priced from (0, 0) or a half-zero point. Coordinates should read the same with either "." or "," and never accept thousands separators or exponents. Candidates with a blank address, a missing or out-of-range coordinate, or the (0, 0) point should never be offered, chosen or priced.

Today configuracoordenadas splits the chosen candidate on "#". Apart from an out-of-range index, it throws only when there are fewer than three pieces. It then reads latitude and longitude through the local coordinate helper, which calls TryStrToFloat and falls back to 0. That helper follows the system decimal separator, so the result depends on how the machine is set up rather than on what the service wrote. A failed read is indistinguishable from a real 0. AddressSearch filters candidates with the same "at least three pieces" test, so these bad candidates reach the customer's list and, once picked, get priced.

I want one strict reader used everywhere, so the listing, the choice and the pricing agree on what counts as a good candidate. lerCoordenada will match an optional sign, one to three integer digits, and optionally "." or "," followed by decimals. It then swaps the comma for a dot and calls toDouble, also requiring the result to be finite. I'm not reusing TryStrToFloat because its behaviour is tied to FormatSettings, which is exactly the problem. I'm also not calling toDouble alone, because the regex is what shuts out exponents, doubled dots and forms like "1.000,5".

pontoValido requires latitude within 90 and longitude within 180, with both limits inclusive, and rejects exactly (0, 0). A lone 0 on the equator still passes. Because -0.0 compares equal to 0.0, "0,0#-0.0" is rejected too. lerCandidato combines these checks with a non-blank trimmed address. These three functions go into the header rather than the anonymous namespace, since other code needs them.

configuracoordenadas will throw "Unreadable address candidate" with the index whenever lerCandidato refuses the candidate. AddressSearch's candidatesOf should filter with lerCandidato. The listing needs a fallback to the address piece when there is no "Brazil" text, since services writing dot coordinates may omit the country. The dialogue should re-ask when a kept list holds an unreadable candidate, and should ask for a typed pickup when the registered origin has no valid point.

Tests should move from the separator-override cases to lerCandidato directly. They should cover both separators, trimming, the equator, the exact poles and antimeridian, and rejection of text coordinates, missing pieces, a blank address, zero points, out-of-range values, thousands separators, double dots, exponents and an empty coordinate.